The sound-test calibration on the Kordan 6 sets the volume to 20 and unmutes before it starts. When a device cycle fails, that set-up can be lost: the command goes out without it, and calibration runs at the wrong level or muted. The set-up should keep waiting through failed cycles and reach the interface with the command or before it. If the flow gives up, the set-up should be taken back rather than left behind.

AutoSetupSoundTestPanel::trigger saves the gain, then writes volume 20.0 and mute false as ordinary desired values before it resets clipping and starts. Those writes are handled like a user's edit. If a tick fails, the edit ends as ever and is not retried, so the calibration command can run on settings it never got. The images now treat edits made under SRK::ScopedProgramEdits as the program's own. Such an edit waits through failed ticks until a write carries it. The adapter's withdraw, through unsentField and withdrawHeld, can take it back while it is unsent. So I wrap just the volume and mute writes in a scope holding that guard, the same pattern as DenoiseComponent in the Kordan 2 popups. Putting the guard there, and not around the whole trigger, keeps the clipping reset as the user-style write it is. I also include device/MessageImages.h for the type.

A test should check two things. A failed cycle must not drop volume 20 or the unmute before the command. Withdrawing after giving up must remove these values but leave a user's edit. The existing PendingEdit tests cover this at the images level. The panel's behaviour probably still needs a look on the device.